The sources don't follow one consistent layout. Trailing comments are padded with spaces to line up in columns. Braced initialisers have no space before the brace. Long declarations and calls are wrapped early and aligned by hand. Template headers sit on their own line. I want the whole project reformatted to one consistent style, so that diffs stay small and nobody has to realign comments by hand. Behaviour must not change.

In this header, the comments after the enumerators of Failure::Kind are padded into a column. Adding or renaming one enumerator would force every neighbour to be realigned, which makes diffs noisy. Expected has its template<typename T> on a separate line. Elsewhere in the project, declarations such as ConvertFile and fieldStart are wrapped by hand well before any sensible column limit. Aggregate initialisers are written Failure{...} and LinePiece{...} with no space. I'd rather settle this with one formatter configuration applied across the tree than fix spots by hand. Hand fixes would drift again.

The rule I want is a single space before a trailing comment, with no alignment. A space goes between a type name and its brace initialiser. Template headers stay on the same line as the class. Lines use a wider limit, so short signatures and conditions join onto one line. This touches every source file, not just this header, and it all has to go in together so the style stays uniform. The edits are whitespace and line breaks only. No comment text, enumerator order or initialiser member changes. A build plus the existing conversion tests should pass unchanged. A formatting check in CI would keep the style from drifting.